The report headers, sources, tests and benchmarks don't follow one consistent layout. Some long declarations wrap early, while other lines run past the width. Trailing comments use two spaces in some places and one in others. Short bodies are split across lines in some spots and kept on one line elsewhere. Please bring the files to one uniform layout with no behaviour change, so later edits show only real changes.

In this header, the HttpPictureLoader alias breaks after the equals sign even though the whole declaration fits on one line at the wider limit. The AddUserFunctionDesc declaration wraps after its second parameter, and the comment after EMFPages is preceded by two spaces. The matching definition in the source file and FunctionLibrary's AddFunctionDesc wrap the same way. The benchmarks and tests have the opposite problem: some lines run too long, such as the pages/s counter initialisers and the unlink loop. That points to a formatter setting with a wider column limit and single-space trailing comments, applied to the whole tree rather than fixed by hand here and there.

So I'm reflowing every file to that one style: joining short bodies like SavePreparedReport onto one line, splitting one-line if/else chains, and aligning initializer lists and ternaries. Nothing semantic may change, including signatures, names, types and string literals, so the Chinese text in the tests stays byte-for-byte the same. No new test is needed. The existing Prepare tests and the benchmarks should build and pass unchanged, which confirms the change is layout only.